The preview-timing benchmark describes its first-page measurement as "outlines not cached". The renderer's cold state now involves faces and glyphs being uncached, not glyph outlines. The header comment and printed label should say what the cold run actually measures, so the numbers read correctly.

The benchmark opens by rendering report.pages[0] at 96 with a fresh renderer named cold, timed with QElapsedTimer. It then renders again with a warm re::PageRenderer. The file's leading comment says the first run has "glyph outlines not yet cached". The printf for that run says "first page, outlines not cached". These wordings probably reflect how the renderer used to cache. The cold cost now comes from faces and glyphs not yet being cached. Outlines are no longer the right term, so the labels mislead anyone comparing runs.

I am only changing wording. The comment becomes "faces and glyphs not yet cached" and the printed label becomes "glyph cache cold:". I pad the label so the %8.2f ms column stays aligned with the other result lines. The timing logic and the renders stay as they are. I could drop the cold/warm distinction entirely, but that would lose the measurement the benchmark exists for.